A MEMO or BLOB whose size in a dictionary export reads as something like nan, -nan, +nan, inf or -infinity should be read as size zero, the same as any other size that is not a usable number. Today such a size is probably taken through a floating-point reading and turned into an integer, which can produce a nonsense size or undefined behaviour. Hand-edited or damaged exports do contain such text, and loading them should give stable, predictable sizes. The file-attribute test should also use a driver the sample data still uses.

The parser takes the text inside MEMO(...) and BLOB(...) as the column's SIZE. The existing SizesAndPictures test covers ordinary sizes and pictures. It does not cover text that a general number reader accepts but that is no finite number. I suspect the size is read through a routine that recognises nan and infinity in any case and with a sign, and the value is then cast to an integer. Casting NaN or infinity is undefined, so the result can change with compiler and platform. That needs a look in the size-reading code. I'd rather reject non-finite values there, in the one place both MEMO and BLOB go through, than special-case particular words. A finiteness check catches every spelling the reader allows.

The edge cases are the spellings themselves: plain, signed and uppercase nan, plus inf and the long form -infinity. All of them must give zero, and the row must still be created, so the label and the rest of the line are kept. A new test should export one file with five MEMOs and two BLOBs carrying these sizes. It should assert that exactly five MEMO rows and two BLOB rows exist and that each SIZE is 0. Each check should print the label, so a failure names the spelling that slipped through.

Separately, the driver lists elsewhere now use names such as 'DOS', 'BASIC', 'MEMORY', 'SQLITE' and 'ODBC' rather than 'TOPSPEED'. So the all-attributes file test should switch its DRIVER from 'TOPS' to 'BASIC' and expect "'BASIC'" back. The other attribute expectations stay as they are.